The fixed-function texture stages on the OpenGL device ignore how Direct3D 9 builds texture coordinates. Each stage only reads the coordinate set that its index names. Camera-space normals, positions and reflection vectors asked for through D3DTSS_TEXCOORDINDEX are never generated. The D3DTS_TEXTURE0..7 matrices are never applied, and D3DTTFF_PROJECTED is never honoured. Old games that do environment mapping with a cube map and a reflection vector, or scroll and project textures through the texture matrix, therefore sample the wrong place. The stages should generate, transform and project coordinates as Direct3D 9 does. Sphere maps can stay unsupported for now.

Today the generated vertex shader copies each orv_InTexCoordN straight into orv_TexCoordN for all eight slots, or writes (0,0,0,1) when the attribute is missing. The fragment side's StageCoord then reads orv_TexCoord at the stage's m_uiTexCoordIndex, taking .xy for 2D textures and .xyz otherwise. The high word of D3DTSS_TEXCOORDINDEX, which selects generation, is never looked at. D3DTSS_TEXTURETRANSFORMFLAGS and the texture transforms never reach the shader. That is the whole gap.

My plan is to make the coordinates per stage rather than per set when our own vertex stage runs. For each of the first m_uiCoordStages stages, the vertex key carries the chosen set, the generation mode and the transform count. Slot s then holds exactly what stage s reads, and BuildStageCoordKey rewrites the stage's m_uiTexCoordIndex to s. I considered keeping per-set varyings and transforming in the fragment shader. I rejected it because two stages can share a set with different matrices, and camera-space vectors only exist at the vertex stage anyway. When the application supplies its own vertex shader, the varyings are its sets, so the stages keep reading by index and m_uiCoordStages stays 0. Slots past the used stages keep the old plain copy.

The generated vectors come from the view-space values the position and lighting code already compute. viewPos is used for camera-space position. For the normal I compute eyeNormal once, as the normalized orv_NormalMatrix times orv_InNormal, and only when some stage asks for mode 1 or 3. Without a normal attribute it falls back to a zero vector. The reflection vector reflects the view direction about eyeNormal. That direction is normalize(viewPos) with D3DRS_LOCALVIEWER and (0,0,1) without it, so the local-viewer flag becomes part of the key. Sphere maps (mode 4) and anything higher fall back to reading the set.

Padding needs care. Direct3D treats an n-component set fed to a matrix as having a 1 after the last component and zeros beyond. A (u,v) pair becomes (u,v,1,0), so a 2D scroll sits in the matrix's third row. SetCoord pads by m_auiTexCoordSize only when a transform applies. Untransformed it passes the raw attribute as before, and a missing attribute gives (0,0,0,1) untransformed or all zeros when padded. The matrix multiplies as orv_TexMatrix[s] * coord. I need to check that the row-major D3D matrices uploaded with GL_FALSE give the row-vector convention. I believe they do, because column-major reading transposes them. Transform counts above 4 are treated as none.

For projection, the stage key gets m_uiProjected, set to the transform count when D3DTTFF_PROJECTED is on. StageCoord divides the used components by the coordinate's component at index count minus 1, but only for counts 2 through 4. Point sprites keep gl_PointCoord. Elsewhere I add a uniform array of eight mat4, copy m_aTransforms from index 6 into it in ComputeUniforms (I should confirm D3DTS_TEXTURE0 lands at index 6 there), and upload it only where the program has the location.

Tests should render a camera-facing quad with a normal toward the viewer and check one pixel. The first case reads a cube map through camera-space normal, position and reflection, with and without a turning matrix. The second reads a half-red, half-blue texture through an offset matrix on a 2D pair, which checks third-row padding. The third uses a projected 3-component coordinate, which checks the divide. An environment-map picture of a sphere lit through reflection-vector generation would catch mirrored faces.